When a conversion is planned from a group without defaults, the options Start uses come from the group's own parameter texts. These are not the columns the add road writes for that group. For example, the add road leaves the file extension column empty and writes -1 for a disc's rates. So a job converts differently depending on which road made it. Start should rebuild exactly what an added row would carry.

Today the non-defaults branch of PlanConversion resets APlan.Options and feeds ParamColumns(group) to ParamColumnsToOutputOptions. The add road works differently. It builds an output record with VideoGroupToOutputOptions and writes that record's values through AddRoadParamColumns. The two sets of texts differ: a ".avi" extension versus an empty column, "-1000" versus "-1" for disc rates, and an empty versus "-1" channel count. A plan made from the group therefore does not match the row Start later reads. I won't try to patch ParamColumns into agreement field by field. I'll route the plan through the same path: build the record from the group, turn it into the add road's texts, then parse those back with ParamColumnsFromList and ParamColumnsToOutputOptions. If the record can't be built, PlanConversion returns false and leaves the error in AError.

AddRoadParamColumns lives beside the job table code, so I'm moving it into OutputOptionsMapping. That lets the planner and the tests reach it, and the WriteParamColumns comment needs to point there. The tests should pin down each catalogue format's row texts, including the disc rows, where the target supplies its own rates and the row carries none. They should also check that the round trip through Start gives the expected codecs, tags and presets.